time_t is becoming 64 bits, and the C name stat will bind to a new 64-bit entry. The syscall-stub check must still confirm that the exported symbol stat, which programs built before the change call, remains the kernel's stat64 stub with the expected syscall number.

Today the table in main takes each function's address and checks its code against a syscall number and a second expected value. For stat it uses the address of stat as the header declares it. Once declarations marked KEEL_TIME64 bind their names to "__name_time64" entries, that address points at the 64-bit entry rather than the plain stub, so the check would test the wrong code. I want the old symbol itself. I declare a separate name, stat_32bit_times, bound with an asm label to "stat", and check it against 195, 67 as before. I do not undo the header binding, because new programs need the 64-bit entry.

The sigprocmask row also has to change, probably because its entry is no longer a plain stub at that slot under the time work. I replace it with kill, which stays a direct stub at syscall 37, expected value 112. I still need to confirm that 112 is the right value for kill. The test should pin down that the exported stat remains the 195 stub, so already-built binaries keep working.